Handing a raw pointer to a `RefCount` handle can leak the object. If allocating the handle's count record fails, the object is never freed. A handle given an object should own it from that moment, and should throw `std::bad_alloc` without leaking when that allocation fails.

Today the `RefCount` constructor does `new Ref(a)` straight in its member initializer. If that allocation throws, the constructor never completes, nothing owns `a`, and the object leaks. Callers such as the parser's `adopt` helper work around this with a unique_ptr, but they build the state inside the handle while the unique_ptr still holds the buffer. I'd rather have the handle own its object outright. A small static helper does the `new Ref` inside a try block, deletes `a` on any exception and rethrows. The constructor comment should state this contract.

With ownership at the handle, the adopt helpers must create the state first, release the buffer, and only then construct the handle. Otherwise a failure inside the handle would free the state, whose destructor probably frees the buffer, and then the unique_ptr would free the buffer a second time. The scanner's pointer constructor needs the same helper. A null pointer still yields an empty handle, and no record is allocated for it. A test should make the record allocation fail and check that the object is deleted exactly once and that `std::bad_alloc` propagates.